The log view code no longer matches the project's formatting style. Some lines run past the column limit, a short function body is split over several lines where it would fit on one, and the trailing comments on the member fields in the header are not aligned. Running the formatter on these files currently changes them, so any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the view's source, `visibleLineCount` is spread over three lines even though its single return statement fits on one. The `addAction` calls in `createContextMenu` break after the assignment or mid-argument in a way the formatter would not choose. In `paintEvent`, the expression computing `right`, which adds a space's horizontal advance when `pastEnd` is set, runs past the line limit. In the header, the comments after `bound_`, `dropped_` and `widest_` start at different columns.

The fix is to make the code match what the project's formatter configuration produces, probably clang-format given the comment alignment. That means joining the short function onto one line and breaking the `addAction` calls after the first argument, so that `this` and the member pointer continue on an aligned second line. The long `right` initializer goes onto a continuation line after the `=`. The three field comments get aligned to one column. I prefer running the tool over hand-picking my own wrapping, because a manual layout would just be undone on the next format pass. Other files in the project may need the same pass, and those still need a look.

Every change is whitespace only. The expressions, the argument order and the shortcut and enablement calls all stay exactly as they are, so behaviour does not change and no new test is needed. What matters is that the existing tests still pass and that running the formatter again on both files produces no further changes.